Several test files each carry their own small helpers for reading a file's bytes, writing a file and reading a file's mode. The settings store test is one of them, with a private rawFile() method. On top of that, the check that the default settings path follows XDG_CONFIG_HOME sits in the settings test, apart from the matching autostart-directory check. I want the duplicated file helpers gone in favour of one shared test-support copy. I want the config-home behaviour of settings and autostart pinned down in one place. The tests should keep checking the same things.

Right now SettingsDefaultsStoreTest has a rawFile() method that opens file() read-only and returns its bytes, or an empty QByteArray if the open fails. The read-only-folder test uses it twice: once to capture fileBefore, and again in the child process to check that the file has not changed. The autostart tests have a near-identical readAll() and a writeFile(), and the full-disk test has its own stat-based modeOf(). These are three copies of the same few lines. They can drift apart, and it is also why each file pulls in QFile and QDir on its own.

I plan to include testsupport/Files.h and call fixtures::readFile(file()) where rawFile() is used now. That lets me drop the QFile and QDir includes along with the method. fixtures is probably nested in moravel, so I switch the using-declaration for SettingsDefaultsStore to using namespace moravel, which lets fixtures::readFile resolve without a qualifier. The fixture still calls QFile::link when it makes the aliased store, so I need to confirm that QFile still arrives from somewhere, probably through the shared header. The same goes for QDir in the autostart test file, which now uses QDir::homePath.

The DefaultPathFollowsXdgConfigHome test moves out of this file. The autostart test file is being reworked into a single ConfigHome test that checks both SettingsDefaultsStore and the autostart directory against an absolute XDG_CONFIG_HOME. That is why it now includes SettingsDefaultsStore.h. I am keeping the env-var handling in one spot; the old settings test restored XDG_CONFIG_HOME only if it had been non-null, after it had already unset it, and since qgetenv returns a null array only for an unset variable, a variable that was set but empty was restored too. The combined test distinguishes set from unset with qEnvironmentVariableIsSet. I have to make sure it still covers the unset case that pointed settings at the home config directory, and also the relative value that autostart ignores.

What matters for the tests is that fixtures::readFile behaves exactly like rawFile: empty bytes when the file is missing. Otherwise the child-process comparison could pass for the wrong reason. The read-only-folder test must keep asserting that both the bytes and the directory listing are unchanged after the failed write.